The database-backed tests for the agency export assume the embedded Firebird engine is present. Its writers reach the test databases through that engine, with fixed credentials. On a machine that has only the client library and a Firebird server, the embedded-engine run fails instead of being skipped. The setup and tweak steps can also fail to reach the file at all, even when the TCP run could work. I want the tests to be honest about what the machine offers. They should skip what needs the embedded engine, and set up their databases however the machine allows, so that the server runs still count.

The parameterised `AgencyDatabases` fixture already skips when no database client is present, and it skips the TCP variant when no server host is configured. The embedded variant, though, goes ahead and assumes the engine can open a plain local path. Every helper that shapes a database does the same. `Make` opens with `tools::TDbWriter::Open(path_, "SYSDBA", "", "UTF8")`. The charset, amount, card-key and control-byte tests open with `TDbWriter::Open(path_)`. The UTF-8 folder test builds its database through `tools::CreateAgencyDatabase`, which calls `TDbWriter::Create` on the bare path. All of these tie the setup to the embedded engine and to an empty or default password. On a client-only install, even the TCP variant would fall over during setup, before the export under test ever runs.

The fix has two parts. First, the embedded variant must skip cleanly when that engine is missing. I'll use the `IEX_SKIP_WITHOUT_EMBEDDED_ENGINE` guard, placed after the server-host check and only when `GetParam()` is false. That way the TCP variant is never skipped for the wrong reason. Second, the writes that prepare or alter a database should go through the shared test helpers `test::OpenDb` and `test::CreateDb`. Those helpers decide how to reach a file on this machine and with which password, so this file stops hard-coding SYSDBA with an empty password. `Make` keeps asking for UTF8, which the helper's second argument carries.

For the folder test I can't pass a connection into `CreateAgencyDatabase`, because it creates its own writer from the path. Rather than teach it about test connection rules, I'll split it. A new `BuildAgencyDatabase(TDbWriter&, const AgencyOptions&)` runs the schema script and the fill. `CreateAgencyDatabase` becomes the remove, then create, then build wrapper, so its behaviour for the tools stays the same. The test then builds into `*test::CreateDb(path_)`.

Two differences need a look. `CreateAgencyDatabase` passes `options.charset` to `Create`, and the test path doesn't, so I should confirm that `CreateDb`'s default charset matches what a default `AgencyOptions` would ask for. The test leaves `o.charset` alone, so probably nothing changes. The wrapper also removes any existing file first. The test's folder is freshly made under the temp dir, so skipping that removal should be harmless.

The same treatment is needed wherever tests open databases or connect to them directly. That covers the query-type fixture, the lookups, the real-source and row-path tests, the export-order test and the data-module tests. Their `ConnectToDB(path_, "SYSDBA", "x")` calls should use the shared name and password helpers. The data-module test that specifically checks a plain local path through the embedded engine should skip without it. The mid-run server-stop test relies on the server's own admin tool, which the Windows client likely lacks, so it should skip there.

What the tests pin down stays the same: identical bytes across charsets, overflow messages, stopping on a card key, blanks for control bytes, and opening a UTF-8 folder. What matters is that on a machine without the embedded engine the `false` parameter reports as skipped rather than failed. The `true` parameter should still set up, alter and export its databases against the server. On a machine with the embedded engine both variants should run exactly as before.